The network window's player bar, its Options button and the "share file" action on the options form have no automated tests. A regression, such as Next no longer triggering shuffle play, the song title not reaching the music label, Options OK failing to write MaxClients to the ini file or apply it to the Gnutella component, or a multi-file pick sharing only one file, would go unnoticed. I want tests that drive these paths the way a user does: real clicks, the real dialog flow, and a scripted file-open answer. They should check the visible and persisted results.

The existing tests for this window build it with MakeWindow, pump messages, and take screenshots. Nothing exercises what happens when the navigator buttons are pressed, when the Options dialog is confirmed, or when the options form's share button picks files. Those paths connect the window to PlayerCommands, to the settings file and to the Gnutella1 component. They can break silently because they are only reached through UI events.

For the navigator, I want genuine input rather than calling handlers directly. The test takes ButtonRect for btPlay and btNext, maps the rectangle's centre to screen coordinates with ClientToScreen, and fires platform::InjectClick, then pumps for a short while. PlayerCommands.Play and ShufflePlay are replaced with lambdas that record "play" and "shuffle", and CurrentTitle returns "Tone". The test then expects the recorded calls in that order, MusicLabel showing "Tone", and the navigator Hint reading "Next Song" after the last click. These expectations encode the intended wiring: Next maps to shuffle play. If the current handlers differ, that needs a look rather than a change to the expectations. For Options, Form2->OnActivate sets MaxSpin to 6 and queues a click on OKButton, and the test queues a click on OptionsButton. It waits up to 5 seconds for "MaxClients=6" to appear in the ini file. It then checks the line ends with CRLF and that Gnutella1->MaxConnections() is 6, so both persistence and live application are covered.

For sharing, a modal file dialog cannot run in a test, so I use platform::SetFileDialogHook from the file dialog header, which has to be included. The hook returns a FileDialogAnswer whose folder is the share directory and whose names are two files the test wrote there. This covers the multi-select case, where each name must be joined to the folder and shared separately. Form2->ShareTarget is pointed at form_->Gnutella1 and Button4Click is called directly. The hook is reset to empty afterwards so later tests get the normal dialog. The test expects two entries in ShareList and two in Gnutella1->SharedFiles.

The new tests go in their own anonymous-namespace block after the existing ones, using the same NutsTest fixture. The navigator test calls WriteSettings first so the ini file exists before Options saves into it. The share test does not need settings.